When a file event's name or new name is split across several XML pieces, only the first piece is read. This happens with two CDATA sections, which a name containing "]]>" needs, or with plain text mixed with CDATA. The event then points at the wrong file, and the changed file never gets scanned. The name should be all of the element's character data, in document order.

Today GetVfsNodeText returns the element's own value if it is non-empty. Otherwise it returns the value of its first child node. With rapidxml, a name like "\x]]" + "]]>" + ">y.txt" written as two CDATA sections yields only the first section. "\p" followed by a CDATA "&q.txt" yields just "\p", because the element's own value is the leading plain text. Either way the event names a different file. I'll instead walk every child of the element and append the value of each data or CDATA node in order. Other node types, such as comments, are skipped.

The error contract stays close to what it was. No child at all still throws "can`t find filename in name". Children that hold no text throw "receive empty name!". The header comment needs rewording to match. The tests should pin a "]]>" name split over two sections and a newName that mixes plain text and CDATA. The second case checks that the renamed path, not the old name, is the one called.